Two UPS tests, the too-late cancel one and the switch-off-by-the-earlier-run one, repeat the same block that checks the UPS comes back on after its restore minute. Keeping the two copies in step is error-prone. The check should live in one place so both tests assert exactly the same thing.

Today each test sets the monitor to speed 60, asserts that `outputSeen(m, true)` is valid, drops back to speed 1 and waits until Korva says "the UPS reports its output on again". It then checks that neither "C" nor `WebShutdown` reached the UPS since a given log entry, and waits for the status page to show no UPS pending. The two copies differ in the starting entry (`afterShutdown` or `restart`), in whether they reach the web page through a local `web` or through `*m.web`, and in the earlier-run copy's `EXPECT_FALSE(m.upsShuttingDown())` before its page wait. I'll move the block into the header next to `saidSoFar` as an inline function taking the monitor, the errors buffer and the starting index, and I'll use `*m.web` for the page.

The block uses ASSERT_TRUE, which inside a helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on after the UPS never came back on. In the earlier-run test the pending-page wait used to come after `EXPECT_FALSE(m.upsShuttingDown())` and now comes before it. That order shouldn't matter.